The run benchmark reports the journal's client CPU per pass against a goal of 0.1 ms. The only way to get that number is the full benchmark, which runs every variant for several rounds, so trying out and profiling a change to the journal is slow. The figure also cannot be read alone: the journal's thread CPU includes the kernel's work for its sync, and nothing says how much of it is the sync itself. I want a quick `--journal-only` run that measures just the journal. Both runs should also report the CPU cost of one bare sync on the journal's disk.

Today `benchmark()` builds the fixture, starts the server, shows the window and then runs every variant over kRounds rounds. Only after all of that does it measure the journal's own calls. It does this through a local lambda, `journalMedian`, which captures `credentials` and `probe` by reference, runs `journalCallsAlone` kRounds times, checks that each run moved the module by kPasses, and keeps the median by CPU time. It runs once on the journal's disk and once in memory. `syncMs` writes 4 KiB and calls fdatasync 200 times, returning only wall milliseconds per sync. The syncs line and the client CPU line are printed inline at the end.

Work on the journal is under way: committing with synchronous=NORMAL plus one explicit log sync per pass, and cheaper statement lookups. Each try needs the journal's CPU per pass, and getting it costs a whole benchmark run. There is a second gap. The thread CPU counted in `journalCallsAlone` probably includes the kernel time spent in fdatasync, so a pass that makes one sync carries that sync's CPU whatever the journal's own code does. Without a figure for one bare sync, I can't tell how far the goal of 0.1 ms is within reach.

I will make `syncMs` return a small `SyncCost` holding both wall ms and thread CPU ms per sync. The CPU reading is taken just before the write loop, so only the loop is counted. It probably comes from the same `threadCpuMs` helper the journal measurement uses, which I need to confirm. The full run's sanity check then tests `sync.ms`, and its fdatasync line adds the CPU in parentheses. I am not adding a separate CPU probe. Measuring the same loop keeps the two numbers directly comparable.

For the quick mode, the lambda has to be usable outside `benchmark()`. I will lift it to a namespace-level `journalMedian` that takes credentials, probe and directory explicitly, with the same logic. A second function, `printJournalCost`, will print the syncs line, the client CPU line and a new line for a sync's CPU, so both modes print them identically instead of keeping two copies. `journalCostOnly` will run the two medians and the sync probe, print a heading, the request count and the shared lines, and fail through `broken` if the sync took no time or the journal took no CPU or made no sync.

`benchmark` gains a `journalOnly` flag. `main` sets it when the first argument is exactly "--journal-only"; any other or later argument still runs the full benchmark. The early return sits after the server, window and `DbProbe` are set up, because the journal passes need the live database and a module to move. It comes before the variant rounds, so none of that work is spent. The full run keeps its order: variants, then journal medians, then the sync probe, with the same ratio checks at the end.

To check it, I will run both modes. The quick mode should print the heading, the requests line, the syncs line near 1, both CPU figures and the sync's CPU. The full run should show the same journal lines and the fdatasync line carrying its CPU. The quick mode must still fail loudly if a journal pass does not move the module by kPasses, or if the journal made no sync.